The overlay mask can be applied in two ways: over the whole mask, or only over tiles marked as drawn. The tile-marked path adds bookkeeping and a second code path to keep correct. Applying the mask should have one form, the whole-mask one, with results unchanged.

Right now this header declares four ApplyOverlayMask overloads. Two work on a picture or painter over the whole mask. The other two take a TileMarks and visit only the marked tiles, on the grounds that the mask is black elsewhere. The overlay state is moving to keep what it draws as spans instead, so tile marks probably lose their purpose. I will drop both TileMarks overloads and the include of overlay/tile_marks.h. The painter overload still names QPainter and QRect, which probably came in through that include until now, so I will include QPainter and QRect directly.

Every caller of the marked overloads needs to move to the plain ones. That includes the tests that used OverlayTiles, and the TileMarks tests themselves go. The test that remains should check two things. The painter path, drawing a part of the picture at a view origin inside an odd-sized client area, must match the whole-picture result cut to that view. Drawing that runs past the edges must not change that.